Interface naming and the row type for found controllers live inside the CLI. Other front ends need the same interface names and the same reply records and cannot reuse them. They should become shared, front-end-neutral pieces so every tool names interfaces and records replies alike.

Today the CLI list file builds a CliRow for each found controller in AddRow, copying the address, model and version texts from the FoundRow columns. It also defines InterfaceNameOf. That function looks an interface up in InterfaceNames.known and, on a miss, asks the platform's describeInterface once, then caches the name. If there is no platform or no name, it caches an empty string. Neither piece is specific to the command line, but both sit in the cli namespace, so the planning and wording code has to reach into CLI headers for them.

I'm moving InterfaceNames and InterfaceNameOf out to a shared names module. The header will include ops/names.h instead of declaring them. The row type becomes Reply, which the header probably gets through cli/cli_render.h. That means CliList.rows and the rowAdded callback change type along with AddRow. I'm moving the code rather than wrapping it, so the caching behaviour stays intact: one platform query per interface, and an empty name when the platform is null. Every remaining user of CliRow and of the old cli_text helpers still needs a look. A test should pin that the platform is queried only once per interface, that a null platform gives "", and that rows keep their copied texts.